The updater still checks downloaded XML documents and their signatures by reading them back from files on disk. Documents are now to be held and verified in memory, so the file-based XML limit check has no callers left and should go, leaving only the text-based check.

Today XmlFileWithinLimits opens the path with CreateFileW and asks GetFileSizeEx for the size. It refuses anything larger than kMaxXmlDocumentBytes, reads the whole file into a std::string and then hands that to XmlTextWithinLimits. That only made sense while documents were downloaded to files. The signature check now takes the document as a std::string, fetches the signature with DownloadToMemory and hashes the document with Sha256OfBytes, so callers probably already have the bytes in hand and can call XmlTextWithinLimits directly. That function keeps the same size and depth rule. I remove the file variant rather than keep it as a wrapper, because nothing should reach it anymore and it is the only reason this file includes support/ScopedHandle.h, which can go with it.

In the header, the declaration goes and the comment shifts onto the depth rule over bytes. I still need to grep for any remaining XmlFileWithinLimits callers. Tests should check that XmlTextWithinLimits rejects text one byte over kMaxXmlDocumentBytes and rejects nesting deeper than kMaxXmlDepth, while accepting text at exactly those limits.